The two "copy to clipboard" menu actions for the cross tables (skills and activities) do nothing unless the corresponding table window exists. Copying should always place an image of the table on the clipboard, whether or not that window has been opened.

Today Copiepressepapers1Click and Copiepressepapiers1Click forward to Form5 and Form6, each guarded by a null check. If the window was never created, the action silently does nothing. The copy therefore depends on UI state rather than on the data itself, and the user gets no feedback. I want the menu actions to render the table directly into a QImage and hand it to QGuiApplication::clipboard()->setImage. The drawing code moves into a shared module, fiche/dessin_tableaux_croises.h, exposing dessiner_tableau_savoirs and dessiner_tableau_activites. This also lets this file drop its includes of the two form headers.

The rendering has to work without a visible widget. It should probably size itself from the data, not from widget geometry, and handle an empty fiche gracefully. I still need to check whether Form5 and Form6 now call the shared functions, so their own copy and display stay consistent. A test should verify that each function returns a non-null image when no form is instantiated.